Recording a scan into the history store is fragile in two ways. If another program is writing the history file at that moment, the store gives up at once instead of waiting a little. The session also cannot tell a domain's first scan apart from a repeat scan where nothing changed, so it cannot say that to the user. Recording should wait a caller-chosen time for another writer. It should also report whether the domain was scanned before, along with the error and each partner's change.

Today `HistoryStore` is built from a path alone, and `recordScan(records, lostAfter, changes)` returns only an error text, filling the changes through an out-parameter. Nothing tells the store how long to wait for a lock held by another process, so a concurrent writer probably surfaces straight away as a "locked" failure. I want the constructor to take a `std::chrono::milliseconds` busy timeout, and I pull in the SQLite connection header, which probably carries the shared connection setup and the command-line default the benchmark can use.

Adding a third output as another reference parameter would make the signature awkward. So `recordScan` now returns a small `Recorded` struct holding the error, the changes, and `domainKnown`. The contract stays as before: the changes come back whenever the store could be read, even if the write failed, and they are all None when it could not be read. The records passed in are all of one domain, so one check for any earlier record of that domain is enough. The free `RecordScan` then passes `domainKnown` on to the session. Every caller needs updating, including the benchmark and the tests.

While reworking the read side, I also make an unread scan without a link stop counting as the partner's last state. Change detection compares against the last scan that was read or found a link. Tests should pin that down: value changed, moved, or found after unread scans; a value that was not measured is not compared. Another test should hold the file locked from a second thread, using a short wait, to show that the store waits and then reports the error.